The test that checks file names which are not valid UTF-8 carries its own POSIX file helpers and `#ifdef Q_OS_WIN` branches. It also hard-codes magic values: the settings file name "Gameboy.INI", the status bar panel key "text", record offsets 256 and 384, and a record length of 126. It calls host functions under names that are being renamed to lower camel case. This duplicates what other tests share and breaks when those names or layouts change. The test should ask the shared test-support layer and core constants for these facts, and it should behave the same on every platform.

Right now this test file defines its own `makeDirectory` and `writeBytes` on top of raw `mkdir`, `open` and `write`, wrapped in `#ifndef Q_OS_WIN` together with `bitmapBytes`. Three tests branch on the platform. `bytesComeBackExactly` skips, on Windows only, byte strings that do not survive a UTF-8 round trip. `escapesAreTold` expects `RecordTextLength` of 126 lone 0xDCFF surrogates to be 126 on POSIX and -1 on Windows. `namesEndToEnd` compiles its whole body only off Windows. The file also writes "Gameboy.INI" by name, reads panel "text", and slices the saved file at 256 and 384.

The support `System.h` now offers the pieces this needs. `namesAreBytes()` reports whether the platform names files in bytes, and `makeDirectoryByBytes` and `writeFileByBytes` do what my local copies do, with `O_CLOEXEC` added to the open. The POSIX system file returns true for `namesAreBytes`. I'll include `support/System.h`, delete the local helpers and the fcntl/stat/unistd includes, and replace each `#ifdef` with a runtime check on `namesAreBytes()`. That means `bitmapBytes` is compiled on every platform, which is harmless.

I'm choosing runtime checks over keeping the preprocessor because the branches then always compile. A typo in the Windows path can no longer hide behind a macro. It also leaves the platform decision in one place, the system support file, rather than scattered across tests.

In `namesEndToEnd`, a `QSKIP` at the top replaces the `#else`/`#endif` pair. The rest of the body then has to compile on Windows too. It can, as long as the byte helpers are declared for Windows as well, which I still need to confirm in the Windows side of the support code. Even if they are only stubs there, they are never reached, because the skip returns first.

The magic values go next. The settings path becomes `core::SettingsFileName`, encoded with `QFile::encodeName` where bytes are needed. `box.readFile` takes the constant directly, as the other tests now do. The panel key becomes `core::RomPathPanel`. The offsets 256 and 384 become `testing::recordAt(3)` and `testing::recordAt(4)`; those should be the same positions, though I should check `recordAt`'s indexing. The 126 becomes `host::MaxRecordText`, which presumably equals 126, and the expected result is `namesAreBytes() ? MaxRecordText : -1`.

The renamed host functions follow as well. `RecordTextLength` becomes `recordTextLength` and `Separator` becomes `separator`, matching the renames in the other tests. I'll leave `FileName`, `ListCount` and `Panels` alone, since they mirror control APIs.

The tests should keep pinning down the same facts as before. Byte strings must round trip exactly where names are bytes, and only valid UTF-8 is tested elsewhere. A full record of lone surrogates must count one byte each, or be rejected where names are UTF-16. The saved settings must put the shot directory and the ROM directory at the third and fourth record positions. The status bar panel must show the chosen ROM path. None of the expected behaviour moves; only where the facts come from changes.